Printed pages come out with doubled margins and shrunk content. Each recorded page already includes its own margins, but it is played into an area that the print setup has already inset by its default margins. Pages should fill the whole sheet except where the printer physically cannot print.

Right now PrintPages sets the job with setFullPage(false) and plays each recorded page into painter.viewport(). With full-page off, Qt's default page margins apply, so the viewport is already inset. PlayPageFile then scales the page file, margins and all, into that smaller rectangle. The result is extra white border and everything slightly reduced. I want the target area to be the sheet minus only the hardware minimum margins. Simply switching to full-page mode would map onto the whole paper, and content could land in the non-printable strip. So I turn full page on, set the page margins to pageLayout().minimumMargins() in the layout's own units, and take the area from pageLayout().paintRectPixels(job.resolution()).

I take that rectangle from the layout rather than from the viewport because with full page on the viewport covers the whole paper, and I want the coordinates to match the margins I just set. The margins have to be set after setPageOrientation, since the minimum margins can depend on orientation. I'm not sure whether paintRectPixels gives a rectangle offset by the margins in the full-page painter coordinates, so I should check that. A test should confirm that content lands inside the printable rectangle at the minimum-margin offsets, in both portrait and landscape.